The library's umbrella header does not expose the band-matrix Gauss factorization or the band and sparse matrix types. Users have to include those headers one by one. The umbrella header should pull them in too, and it should stop including the statistics header twice.

The umbrella header lists the library's public headers in alphabetical order by directory. It has the dense Gauss factorization and the dense, diagonal and symmetric matrix headers. It has nothing for banded or sparse matrices, even though the band factorization is now being built on the Gauss step kernels. Those kernels are being exposed as GaussBestCandidate, GaussNonzeroSpan and GaussEliminateBelow so that the band code can pass its band ends as n. Without entries here, a user of the single include gets no band or sparse support. The header also includes foundation/statistics.h twice. The include guard makes that harmless, but it is clutter.

So I add factorization/factorized_band_gauss.h, matrix/matrix_band.h and matrix/matrix_sparse.h in their alphabetical slots, and I drop the duplicate statistics line. A test should probably compile a translation unit that includes only this header and uses the band and sparse types, to confirm that every header is self-contained.